The test loopback socket's receive blocks forever in recv. A connection that sends nothing, or only part of a request head, keeps the server thread that serves it stuck, so stopping the test server hangs and the test run cannot shut down cleanly. Receiving should give up once the owner asks to stop, in the same way accepting already does. This should hold on both POSIX and Windows.

On POSIX, accept already polls the listening socket in 20 ms slices and checks the stop flag between them. receive, however, goes straight into a blocking recv. A serving thread that waits on a client which never finishes its request head therefore cannot notice shutdown, and joining it hangs. The fix is to give receive the same stop flag and the same wait. I pull the poll loop out into a file-local readable(fd, stop) helper that returns true when the socket has data and false when stop is set. accept and receive both call it. When stop is set, receive returns -1, so callers that already treat n <= 0 as "done" need no new case. This is simpler than a socket timeout, and it uses the stop flag the owner already has.

The signature change spreads to the callers. The desk server's serve loop should pass its closing flag, and the request-line catcher should pass its stop_. The Windows implementation needs a matching readable built on select. A test should start a connection that sends an incomplete request and check that stopping the server returns promptly.